When a stored setting that has a range cannot be read at all, it is skipped without a word. This happens when it is a DWORD, QWORD or binary value written by another program, or text without the "kind: " prefix such as "5" or an empty string. No warning names it, and the settings dialog's OK leaves it in the registry, so it stays damaged for good. Such values should be reported like other damaged ones, with the warning showing the stored type and data readably. OK in the dialog should then rewrite each one in the settings' own form.

Today `SettingsNode::LoadFromKey` enumerates each value with `RegEnumValueA` and passes no pointer for the type, so every value is treated as text. When `ParseValue` rejects that text, the loop just continues. Warnings come only later, for a value that parses but is no whole number or lies outside its `SettingRange`. So a REG_DWORD 7, a REG_BINARY byte, a bare "5" or an empty string stored under a ranged name leaves no trace. The warning line also quotes the data as text, which would be meaningless for a binary value. Worse, the dialog's OK writes only what the tree holds. A setting with no default in the dialog keeps its broken registry value indefinitely.

I will ask `RegEnumValueA` for the type. I will also compute the range lookup before parsing, because whether a parse failure matters depends on it. Plain values beside the settings, like the playlist, have no range. They and anything below the top level stay silently skipped, since judging them is not this reader's business. A ranged value that fails to parse gets a warning. The warning says "has no kind prefix" for the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) and "is no text" for anything else. Like the existing "is no whole number" case, it ends with what the tree keeps: the default, or 0 if nothing is held. I will pull that "kept as" tail into a small lambda so both cases share it.

The warning should show the stored value by type. Text is quoted through the existing `Quoted`, bounded by `strnlen` on the returned size so it never runs past the data. A REG_DWORD or REG_QWORD of the right size prints its number. Everything else prints as REG_BINARY, REG_NONE or "type N", followed by up to 16 hex bytes, " ..." beyond that, or " (empty)" for no data. A DWORD of the wrong size falls through to the hex form, which is honest about what was found. For REG_MULTI_SZ only the first string shows, and I find that acceptable for a log line.

The reader still should not invent values. I prefer an optional out-list of damaged names over having the loader write defaults into the tree. Every value that is kept rather than read goes into it: no whole number, no prefix, or no text. Out-of-range values are not listed, because they are clamped and stored. The loader does not accept DWORDs as numbers either. Widening the accepted forms would leave two storage forms alive, and the aim is one form. `LoadFromRegistry` passes the list through for both the machine and the user key, and recursion passes it down. The header needs the new parameter, probably defaulted to null so existing callers compile.

The dialog's `InitSettings` then walks the damaged names. For any name the tree holds no int for, it sets the value the scene program would have used. That is the default if there is one, otherwise the plain setting's value for a per-adapter copy found through `FindSettingRange`, otherwise 0. OK then rewrites all of them as "2: n".

Tests should pin down several things. Each damaged form gives exactly one warning with the new wording and type description. The warning test's cases therefore need a type column, with raw DWORD and QWORD data next to the REG_SZ strings. The dialog test should store a mix of empty, prefix-less, wrong-kind and non-text values and check the "2: n" form each is written in, including the per-adapter fallback. It should also check that a second read reports nothing damaged.